The index boxes in the imaging picture ("n = …" and "n = 1") are built from tr() strings, so the text is set in several places. The choice of which medium has index 1 is also worked out separately from the refraction code. Please keep these labels in one translatable place and get the medium indices from the shared refraction logic, so both forms stay consistent.

Right now frmBre2's constructor and showIndexTexts call tr(" n = ") and tr(" n = 1 ") inline. showIndexTexts also branches on scene.relIndex < 1 itself, using UpperIndex for the upper medium. I want the labels as QT_TRANSLATE_NOOP constants in the imaging header, under the same "varelo::frmBre2" context that kTooManyRowPoints already uses, with the exact texts " n = " and " n = 1 " (leading and trailing spaces included). The form then looks them up through QCoreApplication::translate with kImagingTextContext. That keeps the translation keys the same while taking the strings out of the widget code. The frmBre1 side gets matching constants, plus its diagram caption.

For the indices I use IndicesOfMedia from RefractionOptics. It gives upperIsOne, upper and lower, so the branch logic lives in one place. A test should check both sides of the boundary around relIndex 1. When relIndex is 1.33, Text3 should read " n = " plus the formatted value and Text2 should read " n = 1 ". When relIndex is below 1, the upper index should show in Text1 and Text2, and Text4 should read "  1.00". I still need to check that IndicesOfMedia uses the same cut-off as the old n < 1 test.